When several opaque pictures are taken at about the same moment, each grab holds on to what it draws until its picture is shown. Today all of them run at once, and that drawn content piles up. Pictures should be taken one at a time. QML should be able to ask to wait its turn and then be told when it may take its picture.

Today take() starts grabToImage() straight away. The result's ready handler checks whether the item still fits, and show() later converts the image to RGB32 in place. Nothing orders one OpaquePicture against another, so many grabs can be in flight together, each keeping its drawing alive until shown. I want a single process-wide queue of waiting pictures. QML calls waitForTurn() and gets a turn() signal once every picture ahead of it is done. The turn is emitted through a queued invoke, so the signal never fires inside the caller's own call. I hold QPointer entries so that dead ones can be pruned. The destructor also ends the turn, so a deleted picture cannot stall the queue.

A turn ends in four places: when show() produces a non-null picture, when the grab no longer fits, on clear(), and in the destructor. take() currently calls clear(), which would end the turn it is about to use. So I split the reset part out into drop(), and only clear() also ends the turn. Calling waitForTurn() twice must not queue the picture twice. A test should check that turn() reaches the second picture only after the first one is shown, cleared or destroyed.